The dialog tests need two things fixed. First, the test that posts a custom command and then IDOK checks only that the custom command sits second to last among the recorded commands. That holds only if the loop delivers nothing else in between, so it breaks when the platform sends extra WM_COMMANDs. What matters is that both commands arrive, in the order they were posted. Second, nothing tests that the automation records the other things code under test asks of the system: WinHelp calls, MessageBeep and open-file dialogs. That recording should behave the same on both platforms and needs a test.

PostedMessagesAreDeliveredByTheLoop plays a script that posts WM_COMMAND with id 1234 and then IDOK. It then asserts that s.commands holds at least two entries and that the entry before last has id 1234. That checks position against the end of the whole list, not the order of the two posted messages. Any other WM_COMMAND that lands after ours breaks it, for example a notification the real system or the headless build sends on closing or focus change. A test that is meant to run the same on both platforms should not depend on that. I will filter s.commands down to ids 1234 and IDOK and expect exactly {1234, IDOK}, with a message saying this is about posting order. Stray commands then no longer matter, but losing, duplicating or reordering either posted message still fails.

The second part is new coverage. The automation header has a Seen() that returns the observed record, and the script already has file and cancel-file steps. From the calls I plan to make, that record probably holds help entries, beeps, fileDialogs and dialogsEnded, but none of it is exercised on its own. I want a dialog procedure that, on the IDC_NESTED command, does what an application would: WinHelpW with HELP_CONTEXT and a context id, a MessageBeep, a GetOpenFileNameW with a title, a default extension and OFN_HIDEREADONLY, and finally WinHelpW with HELP_QUIT. IDOK and IDCANCEL end the dialog. On success it writes the chosen name, starting at nFileOffset, into IDC_EDIT, so the test can see what the file dialog returned.

The script clicks IDC_NESTED, answers the file dialog with "muistio", reads IDC_EDIT through a call step, then clicks IDOK. I want to pin down that the default extension "kfd" is appended, giving "muistio.kfd". Reading from nFileOffset also checks that the offset is set correctly rather than depending on a directory part. I compare with Str(buf), the project's conversion from WCHAR to u16string, the same one ItemText and the edit tests use now.

The checks on Seen(): exactly two help records. The first has file FAXHELP.HLP, command HELP_CONTEXT and data 212, the second has HELP_QUIT. Beeps equal a single MB_ICONEXCLAMATION. There is exactly one file dialog, with the Finnish title and save false, since this is an open dialog and not a save dialog. There is one ended dialog, and no script failures. I use ASSERT before indexing help and fileDialogs so a short list stops the test instead of reading out of bounds. The failures message indexes failures[0], but it is only evaluated when the expectation fails, so the vector is not empty at that point.

I put this in its own anonymous namespace with a RecordsTest fixture deriving from UserTest, so it gets the same setup and reset of recorded state as the other tests. The dialog runs through DialogBoxParamW on IDD_TEST, which has both IDC_NESTED and IDC_EDIT. One thing still needs checking: the real Windows run must record these calls as well as the headless one, or this test only proves anything on one platform.